The coordinate plane lab and the trigonometry lab are not available in the application's lab list, even though other labs such as planimetry, function graphs and coordinate line are. Both should be registered at startup so users can open them.

RegisterLabs currently includes each lab's registration header and calls its registration function in sequence: planimetrylab::RegisterLab4, functiongraphslab::RegisterLab3, coordlinelab::RegisterLab2, and so on. Nothing registers the coordinate plane or trigonometry labs, so they never reach the lab registry. The fix follows the existing pattern exactly. I include labs/coordplane/registration.h and labs/trigonometry/registration.h and call coordplanelab::RegisterLab6 and trigonometrylab::RegisterLab5 right after the function graphs lab, which keeps related topics together.

The call order probably determines display order, but I still need to check how the registry sorts its entries. I also need to confirm that those headers and functions exist with these names and namespaces, and that the build includes the new lab sources. I should check whether the registry rejects duplicate lab numbers, since 5 and 6 must not collide. A test should confirm that after RegisterLabs runs, both labs are in the registry alongside the others.